Turning UTF-16 strings and filesystem paths into QStrings is spelled out by hand in many windows and dialogs, and the same click-tracking logic is copied into several controls. I want these conversions handled one consistent way everywhere, so call sites stay short and can't drift apart.

Right now FrmMessage::setMessage and setTitle each call QString::fromStdU16String directly before handing the text to their labels. Elsewhere, the action editor's file browsing and the storage error messages repeat fromStdU16String(path.u16string()). Each caller reimplements the same conversion, so if we ever need to change how text or paths are turned into QString, every site has to be found and fixed. I'll route these through shared helpers in a controls text header: toQString for u16strings, and probably pathToQString for paths in the other files. A plain wrapper keeps behaviour identical, empty strings included, so the visible text should not change. While I'm in this file I'll drop the QPainter and QTextOption includes, which look unused here; the build will confirm that.

The same cleanup covers controls like SSwitch, whose press/release click tracking moves to a shared helper. Tests should check that a message and title set with non-ASCII or surrogate-pair text reach the labels unchanged. They should also check that a switch press followed by a release outside its rect still does not count as a click.